Loading documents into Python spends too much time turning repeated keys and short values into str objects. Every cache probe goes through an out-of-line call, and the slot hash reads and mixes the text's bytes before it can even compare. Every cache also has one fixed size, whether it lives for a single load or for the whole process. Only keys get a process-wide cache, so repeated values are rebuilt on every load. I want hits to be cheaper, caches sized to how long they live, and repeated values reused across loads too.

Today `StrCache::lookup` is a template in the source file that both `str_for` overloads call. It rejects texts longer than `kMostCachedLength`, picks a slot with `slot_index`, and compares the slot's stored text with the view. It returns a borrowed ref on a hit, and on a miss it builds a new str and copies a `SharedText` into the slot. `slot_index` reads up to the first and last eight bytes and mixes them with multiplications, then reduces the result modulo a fixed `kSlots`. So every probe pays for a function call, the hash and a full text compare. The process-wide key cache has the same slot count as any short-lived cache.

My plan is to move the hit path into the header so it can be inlined. Each slot will keep a fingerprint of its text, so a probe can check that before touching the stored text. The source file then keeps only the cold work. `new_str` is the uncached path. `fill` builds the str and records the fingerprint, and it takes the `SharedText` by value and moves it into the slot, so a miss does not copy it. The old hash and the template go away. How the fingerprint is computed and how it picks the slot belongs in the header, and I still need to settle that there.

`StrCache` takes a slot-bit count so each owner can size it. The process caches get 10 bits, which is 1,024 slots or about 48 KB by the comment. That is enough that a program loading several kinds of file keeps each kind's keys. I'm also adding a second process-wide cache for values, next to `process_key_strs`, built the same way and likewise never freed. The direct-load code is being reworked alongside this, and it will need to call the new entry points. `LazyStrCache` and any other `str_for` callers still need a look to make sure they match the new interface.

Tests should check these things. A hit returns the very same object as the first call. Two texts that share a fingerprint slot but differ still give distinct, correct strs. The empty text and a text right at the length limit behave correctly, and a longer text is never cached. A cache built with a small slot-bit count still works.